The same do-nothing gesture dispatcher, which enables every program and binds no gesture, is defined separately in more than one test file: the unit tests for the mouse monitor and the Windows test for its hidden window. Keep one shared copy so the fakes cannot drift apart when the receiver interface changes.

This unit test file defines NoBindings inside fg::test as an IGestureReceiver. ProgramIsDisabled returns false, both report methods return false, and the enable, disable and first-direction hooks do nothing. The Windows-side test for the mouse monitor's hidden window carries an identical class in its anonymous namespace. Any change to IGestureReceiver means editing both copies, and a missed one only fails in whichever build compiles it.

I'll move the class unchanged into a shared unit/NoBindings.h under fg::test. This file will include that header in place of vocabulary/IGestureReceiver.h and use it directly. The Windows test will include it by relative path and pull it in with a using declaration, so its test bodies stay the same. The header has to include IGestureReceiver itself and whatever it needs for std::wstring. This is a refactor, so no new test is needed. The check is that both suites still build and pass with only the one definition left.